Moving a file onto itself, whether by the same path or another name of the same file, fails with EEXIST or EINVAL when it should simply succeed. Also, when a move makes the target's missing folders but the move then fails, those new empty folders stay behind. A failed move should leave nothing new on disk.

Today move_file calls platform::move_path once. On ENOENT it assumes a level of the target is missing, calls make_parents, and retries. Two problems follow. First, when source and target are the same entry, move_path can return EEXIST (no replace) or EINVAL, and we pass that on even though there is nothing to move. On those two errors I will ask platform::same_entry whether both names lead to one file, and return 0 only when that check itself succeeds and says yes. Second, a folder chain made for the retry stays put if make_parents fails partway or the second move fails.

I can have make_parents report the highest level it made through an out parameter, and call unmake_parents on either failure path. That removes folders from the bottom up, each only while empty, so a folder another call filled in the meantime stays. When the call made nothing, that count is SIZE_MAX, and unmake must then touch nothing. Tests should cover a move onto itself with and without replace, a hard-link alias, a missing deep parent with a move that fails (the new folders are gone), and folders that already existed, which must stay.